Switching "Work for" to a folder that already holds a task list silently keeps the list that is there. The user's own tasks vanish from view after the restart, with no warning and no way to choose. The user should be asked which list to keep. If they choose their own, the existing list is saved aside as tasks_pro.tsk.bak. If they choose the other, their own list stays untouched in the old folder. The question should also say that task logs and backup histories do not move with the switch.

When `RunSystemOptions` sees that "Work for" changed and can create the new data folder, it calls `TakeDataFilesAlong`. That function first saves the in-memory task list into the current data folder. It then calls `CopyMissingDataFiles`, which copies only the files the new folder lacks. If the new folder already has tasks_pro.tsk, for example one made earlier for all users, the copy skips it. After the restart the program reads that list, and the user's tasks seem gone. Nothing tells the user this happened. The header comment even states it as policy: files the other base already has are never overwritten.

I don't want to overwrite blindly, and I don't want to keep the current silent behaviour. I'll ask a Yes/No question, and only when tasks_pro.tsk exists in the new folder. Yes puts the user's list there; No keeps the one there. Yes/No fits a two-way choice, so the existing `platform::ui::MessageBox` is enough and I don't need a custom dialog. For Yes I'll add `ReplaceDataFileKeepingCopy`. It keeps the old bytes beside the file as "<name>.bak" through the keep-copy helper, so a list someone else made is never lost, and it never writes over an earlier .bak that has different bytes. If it cannot read or write, it replaces nothing. In that case I show a Stop message saying the list there is used, which matches what the user will actually see. After that, `CopyMissingDataFiles` runs as before for the other files.

The question has to name both folders. It also has to say that logs and histories stay in the old folder, because View Log and Backup List will only show what is kept in the new one. I'll build the text in `WorkForTaskListQuestion(newDataFolder, oldDataFolder)`. That way the dialog and the screenshot generator use one string, and it stays translatable under the "RunSystemOptions" context. `TakeDataFilesAlong` needs the parent widget for the message boxes, so it gains a `QWidget*` parameter and the call site passes `parent`. The header comment on the data-file copying has to change to describe a file that is replaced only when the user chooses, with the .bak copy kept first.

Order matters. The task list is saved to the old folder before the question is asked. Then the user's list on disk reflects what is in memory, whichever answer they give, and their own folder keeps it either way. The question comes before the existing "please restart" notice. The marker file still records the new choice whatever the answer is.

The test loops over Yes and No. Each round clears any .bak and the marker, resets the options, and saves a list named "made for all users" into the common data folder, recording its bytes. It then puts "mine" in memory as the user's list. It selects all users on the third page and presses OK. It expects first the exact question text, then the restart notice. It checks that the marker reads 1. For Yes, the common list holds "mine" and the .bak holds exactly the earlier bytes. For No, the common list is unchanged and no .bak exists. In both rounds the user's own folder still holds "mine".